When the product INI file is present but cannot be read, or is not a readable settings file, the outlay import treats the last tracking reference as 0 and posts every attachment again. It should refuse to start and explain why. A Notepad "Unicode" save of the file should still be read correctly.

Right now lastTrackRefArgument and readLastTrackRef go through the ini layer. A file that exists but cannot be opened, or that does not parse as INI, reads the same way as a missing key, and that gives 0. For the import, 0 means starting over, so every attachment is posted a second time. The ini layer can already report ini::fileStatus as Read, Missing, Unreadable or Garbled. I will add productIniTrouble(iniPath), which turns that status into a message for the user, or returns an empty string when the file is fine or simply not there. A missing file stays a normal first run. I am not changing lastTrackRefArgument to fail, because its int32_t return has no room for an error. A separate check lets the caller decide to stop.

The import command still needs to call this check first. It should print the message together with "The import does not start, so that no attachment is posted twice." and exit with status 1, leaving the file as it was. The ini reader probably also needs to handle UTF-16LE with a BOM and write it back the same way. The test should cover both sides. A Notepad "Unicode" file is read, nothing is posted twice, and the FF FE mark is kept. The same file with one odd trailing byte gives exit status 1 and the "is not a settings file the program can read" message, posts no rows, and is left unchanged.